Printing to a PDF file goes through Qt's own engine, which never checks what the disk answers. A full disk or a failed write can leave a truncated PDF, or destroy the user's previous file, and no message appears. A print to a file should replace the old file only once the new one is complete and on disk. Otherwise the old file should stay as it was, and one message should say why. Disk-error messages for the spool folder and for print files should also tell the user what to do. For the temporary folder that means TMPDIR, not moving the program folder.

Today `PrintJob` hands a job to the queue through a spool file only when the printer has no output file name. When a file name is set, Qt's PDF engine writes straight to the target. It does not check the results of its writes, so a full disk, a short write or an I/O error goes unnoticed. The user is left with a broken PDF, and the file they had before is already gone. The spool path already has what this needs: a file written through the fault-injectable calls, a failure code and one error message. I want print-to-file to use the same route.

The route is to write the job into a new file in the target's own folder and fsync it. Then it is renamed over the target. Writing to a temporary file and copying it would have the same weakness as today, because the copy can fail half-way. A rename in the same folder is the only step that leaves either the old print or the new one after a power cut. The sibling file needs a hidden, tagged name made with O_EXCL, so that no file of the user's is ever mistaken for it. It should be created with mode 0666 so the umask applies, and the finished print ends up with the same permissions as any new file in that folder. The spool file keeps its 0600 mode.

The messages need work too. `spoolFailure` currently passes on `dbase::filecalls::reason`, whose wording advises moving the program folder. That does not help when the folder is the system's temporary one. I'll build the reason per errno. Access, read-only disk, I/O, missing folder, a file where a folder should be and a folder where a file should be each get a short cause plus a remedy. For the spool the remedy is to set TMPDIR and restart; for a print file it is to choose another file in the printer settings. ENOSPC (and EDQUOT where it exists) also suggests freeing space. Any other errno falls back to the old reason text, so the EFBIG short-write case for the spool keeps its current message. There is one more edge case: `QDir::tempPath()` returns empty when TMPDIR names a missing folder. The spool would then land in the working folder and the message would name no folder. So `SpoolFile::folder()` should fall back to the cleaned TMPDIR value.

I also have to watch for failure before anything is written. If the target's folder is missing, or a folder sits where the file should be, the job must be refused at construction. It must leave no sibling file behind and must not create anything inside the folder that is in the way.

The tests have to pin down the following. For the spool, each errno but EFBIG gives its full sentence ending in the TMPDIR remedy, and a TMPDIR pointing to a missing folder names that path with "složka neexistuje". For a print to a file, a successful job keeps the old bytes until `finish()`. Among the calls `finish()` makes, the last two are a Sync and then a Rename, on the same path and not on the target. Afterwards only the target remains, with fresh-file permissions, three pages, the title and "Strana2" at the margin.

For failures, I'll count a whole print's file calls by arming a fault far beyond reach. Then I'll inject a fault at the creation, the first write, a short write, the last write, the sync and the rename. Each case must give exactly one message, leave only the target, and leave its old bytes untouched. This needs call tracing in the file-call layer, which I still need to check supports Sync and Rename entries.